ColumnReader::rawText carries its own copy of the cursor-resume logic, so it can drift from the general field path. It should share the same resume and remember code as LogTable::field without losing speed on the hot column-read path. Its fast, per-column reads must stay fast.

Today resumeAt and remember each call fieldCursors() themselves, and resumeAt reports the resumed field index through a qsizetype. ColumnReader::rawText does not use them. It re-implements the cursor load, the NoCursor check, the low-byte field index and the shifted offset inline, with a comment saying it does what resumeAt() and remember() do while keeping the column's constants. That duplication exists only for speed. My plan is to have both helpers take the cursor array as a parameter. The reader already holds it in m_cursors, and field() can fetch it once and pass it to both calls. I will also mark the helpers always_inline so the call costs nothing in the loop.

rawText wants an int k for its loop, so resumeAt's out-parameter becomes an int. field() keeps its qsizetype k and copies the int into it. The wide-line cache comparison against k is unchanged. The trailing remember code in rawText should also switch to the shared helper. Rows with written cells still go the careful way.

A test should pin down a few things. Reading a line column after column, and then out of order, must give the same spans through both paths. A cursor whose field lies past the requested one must fall back to the line start.